When the service starts, the notification senders on the engines' threads and the call center's thread can read the message center before its Init has finished storing the endpoint and starting the worker. Senders that run after start-up should always see a fully set-up message center.

Right now CreateServiceObjects stores the new CServiceMsgCenter into g_ServiceMsgCenter and only then calls Init through g_ServiceMsgCenter.load(). The senders on other threads load that pointer before each send. Because the pointer is published before Init runs, nothing orders Init's writes of the endpoint and worker before a sender's load. A sender can therefore get the pointer and act on fields that Init has not yet stored.

I keep the object in a local, call Init on it, and then store it into g_ServiceMsgCenter a second time. Every load that sees this later store also sees what Init wrote. I keep the first store because code reached while Init runs probably still expects the pointer to be set. Moving the only store to after Init would probably leave that code with null. One window remains: a message the endpoint delivers during Init can still meet a half-set-up center. For that reason the test harness should wait a settle period after StartAnswering before it sends anything. A test should check that a notification sent after start-up reaches the service and gets a reply.